Two problems with timed lyrics. First, when a word's time falls just before a beat, the word can show up a frame early and then play its entrance again on the beat frame, which looks like a stutter. A word should start once, within a frame of its time, and never restart one frame later. Second, the lyrics summary and the "render ends before the word …" warning print times taken from rounded frame numbers. At 25 fps, a word at 0:00.10 is reported as a slightly different time. These messages should give the times written in the lyric file.

I'll start with the report, since I can read it all. `reportLyrics` takes the first non-empty cue's `frame` and the last cue's `frame`, divides by `fps`, and prints those as the span of the lyrics. The warning for a render that is too short does the same with the first cue at or past `frames`. The frame is a rounded copy of the lyric time, so whatever frame rate the user picks shows up in the text. At 25 fps, 0.10 s is two and a half frames, and no frame number divides back to 0:00.10. The fix is to print the cue's own `time` in both places. That also means `start` becomes a double holding a time, not a frame. Counting the words left out must stay on frames, because the render cuts at a frame boundary. So `c.frame >= frames` stays as it is. Only what gets printed changes. I need to check that `WordCue` carries the original time and fill it in wherever cues are built.

A test should pin this down through the tool itself. I'll write an .lrc with five timed words at 0.10, 0.30, 1.00, 1.20 and 1.60, and render it at 25 fps with three lengths. At 20 frames (0.8 s) the run should name "three" at 0:01.00 and say the last 3 words are not shown. At 38 frames it should name "five" at 0:01.60 with 1 word left out. At 50 frames it should print no "not shown" at all. Every run should print "lyrics: 5 words from 0:00.10 to 0:01.60". I'll clear the output directory between runs so each case starts fresh.

The harder part is the word feed with a tempo. Timed words are meant to start on the frame of their time. With a tempo, the feed also steps on beats, and that probably re-triggers an entrance. If a word's time lands a fraction of a frame before a beat, it begins on the rounded frame. Then the beat step on the next frame fires the entrance again, and the viewer sees the word bounce in twice.

The fix I want is this: when the beat frame is within a frame of the word's time, the word starts on the beat frame instead. I don't want to suppress the beat's entrance in general. Beat steps on later frames of a word are legitimate, and only the immediate double start is wrong. Letting the start drift by up to a frame toward a beat keeps the word in sync with the music and costs at most one frame against the lyric.

That changes what the existing test can promise, so I'll move "nine" from 4.37 to 4.47 and add a 120 bpm case with no bar offset. At 30 fps a beat falls every 15 frames, so 4.5 s is frame 135. "nine" at 4.47 is frame 134.1, nine tenths of a frame before that beat, which is exactly the case that goes wrong. The other timings stay: no tempo, 137 bpm with a 0.2 offset, and 96 bpm changing every bar. The 10 and 57 checks for empty words are unaffected by this timing change.

The test's tolerance rises from half a frame to one frame, since a word may now start on the neighbouring beat. I'll add one more check. Whenever the frame after the first one is also within a frame of the word's time, there must be no entrance on it. A restart there is the exact stutter being fixed. Applying that check to every timed word under every tempo keeps it general rather than tied to "nine".